The zones listed under the clock's time show only a city name and a time, with a weekday such as "Fri" when the date differs. A reader still has to work out how far ahead or behind each zone is. Night hours look the same as day hours. A zone can't be given a name of the user's own, such as "Head office" or "Line Islands". The zones also sit close under the time's own lines and read as part of that block.

Each zone should show its difference from the clock's time, with "Tomorrow" or "Yesterday" in words, and should be marked at night. The user should be able to type a label for the selected zone in the Other zones window, and the label should be stored and survive any text. The zones should stand clearly apart from the time above them, and every difference should fit in its cell at every window size.

Today the stored "Other Zones" text is read into a plain list of identifiers. The faces carry a place and a time, and the time gains a weekday when the zone's date is not the clock's, as in "Kiritimati Fri 00:30". Nothing on a face says what the offset is or whether it is night there. The window edits identifiers only. So labels, differences and a night flag all need new data paths, and the tests have to move with them.

For storage I keep the comma list and let each entry be an identifier, then '=', then a label. A label can contain commas, equals signs or percent signs, so those are written %2C, %3D and %25, and blanks at a label's ends are dropped. That way any label reads back as it was. An entry with an empty identifier, like "=X", is dropped. An unknown zone such as "No/A=Old" keeps its label: it goes unshown, and after an edit it is stored again as it was.

"Each zone once" is still decided by the zone, so the first UTC entry wins, with its label. The storedList row pins all of this down: escaping, trimming, the dropped entry, and the unknown zone kept behind the edited ones.

The faces drop the weekday. Instead each face gets a difference from the clock's time, shown as "+5:45", or whole hours as "+14 h", with a real minus sign. When the zone's date differs from the clock's, "Tomorrow · " or "Yesterday · " comes before the difference. The difference is measured against what the clock displays, so the minutes the clock adds count. That is why Kathmandu against a clock shifted back 660 minutes reads "Tomorrow · +16:45".

The St John's rows check that the offset follows the spring-forward change, going from −3:30 to −2:30. The night flag goes into the test string as a trailing "*". A label replaces the city, so "Pacific/Kiritimati=Line Islands" shows "Line Islands".

The difference also joins the layout's shape, so a change in it counts as a change of layout, just as a change of place does. The old largest-face measure of place over time no longer covers a third piece of text. The cell sizing needs a careful look so that differences are measured too.

For separation, the layout gains a gap above the first row of cells. The layout test requires that gap to be positive, to equal the first cell's top, and to be at least twice the spacing between rows when there is more than one row. A new test opens the clock with date, zone and clock-change lines switched on, across three window shapes and with 1, 4 or 8 zones. It checks three things. The gap must be at least half a line of the zones' font. The distance from the info lines' bottom to the first cell must exceed the gap. Each face's difference must be non-empty, and its bounds must fall in its cell with half a pixel of slack at its left and right.

In the window, a line edit holds the selected zone's label, and the labels travel with the items when they move. The changesAreStored row types " Head=office %" on Tokyo and moves Tokyo up. It checks that the label is stored trimmed and escaped, and that UTC's own label and the unknown No/X entry survive. The host code now passes labels in and reads entries back, not bare zones.